When the aircraft crashes while still above the ground, the crash view goes wrong. This happens in a fast dive into the hills or after a shoot-down. The fireball carries on with the aircraft's speed and leaves the frame, so the circling camera looks at empty sky or terrain. The wanted behaviour is that an airborne crash makes an air explosion. That explosion should stay still at the crash point and sit above the ground by its own size, so the player sees the wreck burn where the camera circles.

The crash view already has a test, TheCrashEndsTheFlightAfterFourSeconds, that drives the crash timer and fade. What it does not pin down is where the explosion goes when the aircraft is still moving fast and clear of the ground. The fireball probably takes on the aircraft's velocity, or is placed as a ground explosion without regard to height. That is why it races on out of the view. The camera orbits view_state.crash.point, so the explosion should be anchored to that same point.

On the view side, entering the crash should decide whether the aircraft is airborne and store that in view_state.crash.airborne. It should then spawn an EXPLOSION_AIR with zero velocity at the crash point. Its altitude should be the terrain height there plus its size, and that offset should hold as it grows. The other way would be to let the camera chase the moving fireball. I reject that because it makes the circling view drift away from where the aircraft came down. Whether the effect code keeps the altitude tied to the ground plus size on each tick still needs a look in the explosion code.

The test needs the flight's velocity to be non-zero, so it uses hud_fakes to feed 500 knots forward and a sink rate. It sets the aircraft 30 units of 256 above the terrain and calls explosion_init for a clean ring. After view_enter_crash it checks that VIEW_CRASH is entered, that airborne is set, and that slot 0 is an air explosion with zero velocity. It then ticks effects and frames ten times and checks that x and z still match the crash point and altitude equals ground plus size. Afterwards it turns the fakes off and resets the explosions so later tests are not affected.